Every shape's option record holds DrawingML text properties plus click and hover hyperlinks as inline members, even though most shapes have none of them. A workbook can hold very many shapes, so this costs a lot of memory for nothing. The shape's per-instance footprint should shrink when it has no text or hyperlinks. Reading, copying and exporting text and links must behave as before.

Right now TEscherOPTRecord carries txPr_, clickHyperlink_ and hoverHyperlink_ by value. GetShapeOptions passes clickHyperlink_ to the list when the kHyperlink complex value appears, and CopyKeptObjects clones txPr_ and copies both links. I'll group the three into one struct held by a unique_ptr, keptText_, and create it only on first write through a KeptText() accessor. The readers then fall back to defaults when it is absent. GetTxPr returns a cloned empty TTxPr. GetShapeHyperlink skips straight to the option table. GetHoverHyperlink moves out of line and returns a static empty link, because it returns a reference. Copying now needs a null check, and the TxPr inside still has to be cloned rather than copied.

The setters need care. Setting an empty rich string or an empty click link should not allocate when nothing exists yet. Otherwise the reader's round trip would allocate for every shape anyway, so those writes are guarded. The guard still overwrites when the struct already exists, so clearing a value keeps working. SetBodyPr, SetListStyleXml and SetHoverHyperlink always allocate. Tests should check that copied records keep text and both links. They should also check that a shape with none reports empty values and that clearing a link empties it.